Duskwander can replay a scripted session without a display, but nothing turns a real play session into such a script. When a player hits a bug, the only way to reproduce it is to retype their moves from memory. What is wanted is a command-line option, `--record FILE`, that starts the normal game and writes the whole session to FILE in the same script format that `--script` reads. Replaying that file should follow the same path, including every random draw. A file that cannot be written should give a clear error instead of losing the session without notice.

Today `main` scans the arguments for `--script` and `--version`. A plain start goes to `play`, which builds the `QApplication`, a `QtDialogs`, a `GameRandom` and the SDL sound output. It hands them to `Game` through `Services` and runs `app.exec()`. Player decisions reach the game through the `Dialogs` interface, and `playScript` already drives a `ScriptRunner` from a file or from stdin. So the script format exists, but only as input. Nothing in the interactive path writes anything down.

Since every choice already passes through `Dialogs`, the natural place to capture a session is a `SessionRecorder` that implements `Dialogs` itself. It wraps the real `QtDialogs`, forwards each call and logs the answer to a text stream. I considered adding hooks inside `Game`. I prefer not to, because the game then stays unaware of recording. `play` just picks a `Dialogs&` that is either the recorder or `qtDialogs` directly. That is why the local is renamed to `qtDialogs`, leaving `dialogs` as the reference that `Services` receives. Randomness is the other thing a replay must match. I seed the generator from `QDateTime::currentMSecsSinceEpoch()`, pin it with `random.pinSeed`, and pass the seed to the recorder, which presumably writes it into the script header so the runner can pin the same value. I still need to check that `GameRandom` offers `pinSeed` and that the script format has a seed directive; if not, both have to be added next to the recorder.

On ordering and lifetime: the `QFile` and `QTextStream` are declared before the recorder so that they outlive it. The file is opened with WriteOnly, Truncate and Text before the sound output and the game are built. On failure the program prints "duskwander: cannot write" with the path and returns 2, the same status used for usage errors. `recorder->finish()` runs only after the screens are closed and the deferred deletes are flushed. Any dialogs raised while screens tear down are therefore still recorded before the stream is finalised. A missing FILE after `--record` falls through to `usage(stderr)` with status 2, as `--script` already does. The usage text gains a line for the option.

A test should record a short session through a scripted or fake `Dialogs`, then feed the output to `ScriptRunner`. It should check that the replay reaches the same state and consumes the same random draws. It should also pin down that an unwritable path yields exit code 2 and the error message, and that `--record` with no argument prints usage.